When a device write is refused, the action's outcome names the offending setting by a form widget's member name (such as "devNetHeartbit"). That ties the report to the window's layout rather than to the device's record. Instead, an invalid value or an over-long answer should be reported by the record key the device uses, together with a typed reason. Status text and tests should then not depend on widget names.

Today Outcome carries a `field` string (a widget member name) and `problem` as a plain int cast from form::InvalidValue::Problem. The action code gets there by catching form::InvalidValue in `failed` and copying its field and problem. For AnswerTooLong it translates the key the answer grew most by back into a field with form::fieldOfKey. The device and the protocol speak in keys, so this is a round trip through the form for no gain. The int also loses the enum's type. I am moving validation toward the configuration layer, where devGetParama returns a result holding either the command text or a list of config::InvalidValue entries, each with key, problem and a message. So Outcome should hold `key` and a config::InvalidValue::Problem directly, which needs config/deviceconfig.h included here.

Along with this, btWriteConfig stops relying on an exception for invalid values. It reports the first invalid entry itself, and the catch branch for form::InvalidValue in `failed` goes. answerTooLong stores grownMost as the key and captions it with form::keyCaption. The one-line status formatter for InvalidValue and AnswerTooLong probably reads `field` today and still needs a look so it captions from the key. Tests should pin down that a bad value yields Result::InvalidValue with the record key and the right Problem, and that AnswerTooLong names the record key.